The companion tool's extract command only runs e-mails the way the program does: the answer is decoded along the answer schema, and the schema's fixed text is written in alongside a value's last token. There is no way to run the same e-mails with the schema but one token per step, or with no schema at all. That makes it impossible to compare the three ways for answers, speed and token counts. I want the command to be able to choose the decoding, with the program's way as the default. Each output line should also report how many answer tokens were written rather than chosen by the model.

Today `extract` parses `--model`, `--whole-text` and `--parallel`, builds an `OnDeviceExtractor` with the model and the parallel count, and runs the lanes. Each lane prints one line per file holding the extraction object and a figures object. That object has prompt tokens, evaluated tokens, prompt seconds, predicted tokens and decode seconds. The extractor now carries a `Decoding` setting (Schema, SchemaStepwise, Free) with a `setDecoding` setter, and `Completion` has a new `writtenTokens` count next to `predictedTokens`. Nothing in the tool reaches either of them yet. Under the default schema decoding, `predictedTokens` alone now undercounts the answer: it covers only the model's choices, while the fixed text goes into `writtenTokens`.

I'll add a `--decoding` option whose value is HOW and whose default is "schema", so existing calls keep the program's behaviour. A static QMap from the option's words to the enum does both the lookup and the validation. An unknown word prints "--decoding needs schema, stepwise or free" and returns 2, the same exit code the other argument checks here use. I prefer the map to an if/else chain: it keeps the spellings in one place and the check reduces to a `contains`. The option's words, "stepwise" rather than "schema-stepwise", are short for typing. The enum names stay as they are. The setter is called right after the extractor is built and before any lane starts, so every request in the run uses the same decoding.

In the figures object, `written_tokens` goes right after `predicted_tokens`. Anyone reading the line can then add the two to get the answer's length and compare it across modes. Under free decoding nothing is written, so it should read zero, and `predictedTokens` carries the whole answer. The usage comment above `extract` needs the new option too. QMap also needs its include.

A test of the tool should check four things. A bad `--decoding` value exits with 2. The default matches an explicit "schema". "stepwise" keeps the same answer as "schema" but gives a larger `predicted_tokens` and zero `written_tokens`. "free" falls back to the model's unconstrained output. Stepwise and written answers may differ in their last bits unless flash attention is off, so a byte-for-byte comparison should probably set "extract.flash-attention" to 0.